The stock-dialog services duplicate how the other settings windows are shown by name. Only "BRUT" should need special handling, so that showing any other window follows the same modal path as the plain forms dialogs. The plain forms dialogs should also stop depending on always having forms at hand. Before any forms are available, asking for a window should fail with a step error rather than crash.

Right now DialoguesFormes always needs a FormesReglages, because its only constructor takes one, and montrer_modal dereferences formes_ with no check. DialoguesAvecBrut derives directly from ServicesDialogues and handles every name other than "BRUT" itself, by going through brut_->fenetre().formes().par_nom(form). That is the same call DialoguesFormes already makes. I want DialoguesAvecBrut to inherit from DialoguesFormes and pass non-"BRUT" names up to the base.

That requires an empty starting state. I'm adding a default constructor, defaulting formes_ to nullptr, and giving derived classes a protected lier() so they can rebind it. montrer_modal then throws StepError("no settings windows") when nothing is bound. installer binds to the brut's window forms, or to null when given null, so the two pointers stay in step. I prefer this to copying the null check into the subclass. Tests should pin down three things. A default-built DialoguesFormes throws. DialoguesAvecBrut with no brut still reports "no stock dialog" for any name. After installer(nullptr), non-"BRUT" names throw again.